The layout test that flags clipped text checks labels and buttons, but not list widgets. An entry such as a file label in the frmZenk file list can be wider than the list's visible area and go unreported. Under larger desktop fonts this can happen. The test should report any list entry that does not fit.

Right now Cut walks a form's widgets and works out the size a label's or button's text needs. It then reports any sibling that covers that room, and skips every other kind of widget. A QListWidget is never looked at, so an entry wider than the list goes unreported. In frmZenk the list is now being made wider to fit a sample label at the current font, and nothing in the test would catch it if that sizing broke. I don't route lists through the sibling-overlap check, because what matters for a list is its own viewport width, not neighbours. So for a visible list I compare each item's text advance against viewport()->width(). I add 24 when the item carries CheckStateRole, for the check indicator, plus 4 of padding. Each failure names the form, the list and the entry text, and then the loop continues.

Hidden lists are skipped. While I'm here, the existing label/button check also skips widgets that aren't visible. A hidden label shouldn't count as clipped. That check runs after the size is worked out and before the overlap test. The test should pin down that each of frmZenk's file labels fits its list at the current font.